The firm test checks that building a shop posts its cost and brings in customers after a turn. It does not check what the month-end recording writes into the shop's history. I want the test to confirm that the ratings and the score recorded for the month agree with each other.

At month end, Firm::recordShopScores walks the active shops and uses shopRatings to get the price, taste and service ratings. It pushes a Score into the shop history, then the three ratings. The score is computed inline as the product of the three ratings. I am changing it to come from shopScore, so the history value and anything else that calls shopScore use the same calculation. That refactor needs a test that holds the product relationship in place.

In BuildPostsCostAndPlacesTheShop I take shop 0 after endTurn and read the latest entries with index -1. The price rating must equal std::max(5, the policy rating plus the shop's ratingModifier(0)), which pins the clamp at 5. Score must equal price times taste times service. I compare against the recorded ratings rather than recomputing taste and service, so the test does not repeat the whole formula. The test needs <algorithm> for std::max.